When a classifier's label is too long for the SDK's fixed result_label array, the SDK stores it in pResult_label and leaves result_label empty. The muxer then treats the label as empty and drops the class entry from the document. Long labels should travel instead, cut to whole UTF-8 characters within the label size limit. That way a relay that demuxes and muxes again writes the same label unchanged.

Right now class_entries skips any NvDsLabelInfo whose result_label starts with a NUL. It then writes the label through the label helper from the fixed array. A label that only lives in pResult_label is silently lost. I'll pull the choice into a small class_label function. It prefers a non-empty result_label, bounded with strnlen to MAX_LABEL_SIZE. Otherwise it takes a non-empty pResult_label, and if neither exists it reports no label so the entry is still skipped. The pointer form is unbounded, so its length has to be cut with doc::label_length. That backs up from byte 127 past continuation bytes, so no half character goes out that a later writer would turn into U+FFFD. The caller writes text and length directly with w.value.

The same cutting rule must apply on restore. copy_label in both demux paths should use label_length rather than a plain byte cap, or a relay would shorten labels differently. Tests should pin four cases: a 200-byte label of two-byte characters comes out as its first 126 bytes, a short pResult_label passes through, result_label wins over pResult_label, and no class entry appears when both are empty. Each written label should also survive demux then mux unchanged.